The window-dragging event filter treats every event its window receives as a mouse event before it has checked the type. Most of those events are not mouse events, so this is undefined behaviour, and a sanitized build can flag it. It should look at an event as a mouse event only when it is one.

Right now BackgroundMove::eventFilter returns early only when the watched object is not m_window. After that it static_casts every event to QMouseEvent, and only then switches on event->type(). Paint, resize, focus, show and every other event the window gets go through that cast. The switch probably reads only the mouse fields inside the mouse cases, but the cast of a non-mouse event is already undefined. The sanitized build, which other parts of this work are also being made to pass, can report it.

The fix is to read the type once. I return false early unless it is MouseButtonPress, MouseMove or MouseButtonRelease, and cast only after that. The switch then uses the stored type. I keep static_cast rather than moving to dynamic_cast, because the type check already proves the event is a mouse event. Returning false for every other event still passes them on. Left-button press handling, with m_grabOffset taken from globalPosition minus the window position, stays the same. A test should run the filter on a non-mouse event, such as a resize, under the sanitizer and expect no report. It should also check that a press followed by a move still drags the window.